While the link to the test set is up, Record > Delete can be used on the report that is receiving captures and on the picture that is still being drawn. Later captures then have nowhere valid to go. Those two lines should refuse deletion with "Disconnect first!" and stay in the list until the user disconnects. Finished records should still be deletable, and after disconnecting everything should be deletable again.

The delete handler probably acts on the selected line whatever the link state. Capture keeps writing into the current report and, during a graph capture, into the picture record it opened. If either line is deleted while connected, the capture target is gone from under it. The check belongs in the delete command, not in the capture path. Delete should refuse only when the selected line is the capture's current report or its open graph record. An already finished text record in that same report is not touched by capture, so refusing it would be needlessly strict. When refused, the user gets the same "Disconnect first!" message, once, and the list is left alone. I still need to confirm how the window tracks which report and record capture is writing to.

The test should connect and send a text record and then the start of a picture. That gives three lines: the report, the finished LEVEL record, and the picture. Deleting the report line or the picture line must leave three lines and produce exactly one message each time. Deleting the text record must remove it silently. After Disconnect, deleting the report must take the whole report with it, leaving an empty list. Clearing the recorded messages between rows keeps each row's expectation exact.